When the multimeter's line comes in later than the short pause after the supply's reading, which happens on a slow link or a busy machine, that poll's reply has no meter fields. Today this is logged as a "DMM Value Error" and the meter display loses its function, range and value. A late line can also be read as the next poll's supply reading. A late or missing meter line should raise no error. The meter should keep showing what it last reported, and a meter line should never be taken for the supply's reading.

Right now the poll's reply reader waits a fixed MultiLineSettleMs (20 ms) after the supply's line. It then joins whatever lines are already waiting. If the meter's line has not arrived by then, the reply carries only the supply's fields. DecodeDmm skips the supply's mode field and then rewrites st.raw and st.unit unconditionally and sets st.function to -1, even when nothing follows. The value parse then fails, so an empty part produces "DMM Value Error: [". The existing test row with an empty part pins exactly that behaviour. That row is wrong, because a missing line tells us nothing about the meter.

The fix has two sides. First, the decoder should treat a remainder with no fields as "nothing new" and return no log texts, leaving the meter state as it was. By no fields I mean empty, or only commas and spaces. Second, the link should wait a bounded time for the meter's line rather than only the settle. A line that comes too late gets picked up by a later poll. That needs a way to tell a meter line from the supply's reading, and the first field is enough: the supply's line begins with its voltage as a number, while the meter's begins with a function name. Simply lengthening the settle is the obvious alternative, but it would slow every poll and would still lose the line past that bound. A supply that never sends a meter line would also pay the wait every time. So the link should fall back to the short settle after a few misses in a row.

Edge cases for the classifier: an empty line or one starting with a comma has no first field, so it is not a meter line. A padded number such as " 12.5 " trims to a number, so it is the supply's. "RES,OL,…" and "FREQ,…" are the meter's, as is "VOLT:DC,…". A three-field supply reading like "-0.001,0.000,0.000" must stay the supply's.

For tests, I drop the empty-part error row. I add a test that decodes a real AC line with a non-default filter and then feeds "" and ",". Each call should return an empty list and leave function, unit, range, value, filt, raw, autoRange and lastGood unchanged. A table test pins the meter-versus-supply classification. A simulator test with a delayed meter line should probably confirm that no error is logged and that the meter values survive.